After a verified replace writes a file, the read-back check calls the framework's plain file loader, which opens whatever sits at the path. That could be a pipe or device, which may block. It also trusts a size that such paths misreport. The check should read back only a regular file, and only up to the expected byte count, so it cannot hang.

Today holdsExactly in the verified-replace helper compares file.getSize() with the expected count. It then calls loadFileAsData and memcmps the result. The size check is a weak guard: a pipe reports no size, and loadFileAsData opens the path and reads to its end, however long that is. Elsewhere the project is moving every read of an outside file onto readOutsideFile. That helper reads a regular file up to a limit and refuses pipes, devices and oversized files. Favorites, appearance and modulation presets all move over, and the modulation writer's own read-back does too. This check should use the same helper rather than keep a second, ad hoc version of those rules.

I pass numBytes as the limit and require wasRead() plus an exact byte count before the memcmp. The zero-length case stays: numBytes == 0 skips the compare. A file longer than numBytes should be refused as too large. I still need to confirm that the limit in readOutsideFile is inclusive, so that a file of exactly numBytes passes. Tests should cover an exact match, a one-byte mismatch, a file that is shorter or longer than expected, and an empty file.